Building with GCC 12 gives a spurious overlap warning where the wrong-ROM explanation builds its suggested "Ips -o …" command line. The warning is noise and can break warnings-as-errors builds. The suggested command text the user sees must stay exactly as it is now.

In ExplainWrongRom, when the backup turns out to be the ROM the patch was made for, the code builds a command suggestion. It starts by concatenating the literal "Ips -o " with Argument(NewName(o.rom)), then a space and Argument(backup.name), then appends each patch from o.patches with a leading space. GCC 12 flags the literal-plus-string concatenation as a possible overlapping copy, which it cannot be. Rewriting the expression differently would probably still hit the same diagnostic, and a pragma would be noisier. So I start the string from the bare literal and append each piece with +=. That means the new name, the backup name and each patch, each quoted by Argument and followed by a space. Then I drop the trailing space with pop_back.

The string always ends in a space before pop_back, because at least the two fixed parts are appended, so it is never empty. The output must match the old form byte for byte: a single space between arguments and none at the end. A test should pin that exact command text, both with no patches and with several.